Saving the run log can't be tested against write failures such as an I/O error or a full disk, because nothing lets a test inject a failing write. The log save should accept an optional write override, so tests can check that a failed save raises the usual error and leaves the old file intact.

RunLog::SaveToFile gathers the lines under the mutex into one string. It then calls WriteFileAtomic with mode 0644. The atomic writer underneath is gaining an optional WriteFunction parameter that replaces write(2), and MoveFile is getting one too. RunLog is the layer tests reach for log saving, so it needs the same hook. Without it, nobody can make the log save hit EIO or a zero-byte write on demand.

I'll add a const WriteFunction& parameter that defaults to empty, so existing callers keep their current behaviour, and pass it straight through to WriteFileAtomic. The header has to include core/util/file_writer.h for the type. The comment should say the hook replaces write(2) for the content only. The failure cases themselves, an old file left whole and no temporary file left behind, belong to WriteFileAtomic and are probably tested there. Here a test only needs to show the hook is actually used: a failing write makes SaveToFile raise Error and leaves the previous log unchanged.